When `--compare` refuses a file whose approximation sits at different points from this run's, the error message prints the endpoints of both ranges at full precision. An end like this run's last point becomes a long string of digits. The message should show each end briefly, with about six significant digits.

Today `PointsText` builds "N points from A to B" and formats the two ends with `FormatShortest`. That is probably the shortest round-trip form, which is right for saving values. In a refusal message it is wrong: a grid point that is not a round number expands to many digits and buries the point of the message. I switch to `snprintf` with `%g` into a small stack buffer, which gives six significant digits. A 64-byte buffer holds both `%g` ends plus the fixed words with room to spare. With that change the `text/NumberFormat.h` include has no use left in this file, so it goes, and I add `<cstdio>`.

Round ends like -1 and 1 still print as "-1" and "1". There are trade-offs with `%g`. It switches to exponent notation for very small or very large values. Two ends that differ only past six digits would print the same, but the point counts usually still tell the runs apart, so that is acceptable here.

A test should pin the whole message exactly. Run a 640-point engine, shrink its `m_nResultCount` to 320, and expect "640 points from -1 to 1" against "320 points from -1 to -0.00156495".